On a software GL renderer the main pass is slow. Objects are drawn opaque first, then back to front, so near opaque geometry is often drawn after what it hides, and every fragment behind it is shaded anyway. A software rasteriser has no early depth rejection to skip that work. The frame should cost less on such renderers because hidden fragments are never shaded, while the picture stays exactly the same. Hardware renderers should keep their current behaviour.

Today RenderObjects walks the sorted group once: it draws every object that has a graphics component and no OBJ_SKIP_DRAW, opaque objects first and then back to front, with full shading. When a near opaque crate covers a wall drawn earlier, the wall's fragments are already shaded, and on a software rasteriser each one costs real work. The cost is overdraw, not geometry. So I plan a depth-only pass before the colour loop. Colour writes are off and the bound "main" program is used, with the same view and projection, and the group is walked in reverse so the nearest objects fill the depth buffer first. The colour pass then shades each covering surface only where it is nearest. I only turn this on where it pays, from IsSoftwareRenderer() in InitGL. On hardware the extra draw calls are probably not worth it.

The hard part is keeping the image the same. An object may lay depth only if the main pass draws it fully opaque and in exactly the same place. That rules out opacity below 1, textures that are not opaque (I load the texture first so IsOpaque has an answer), the sky mesh, and animated meshes. A skinned mesh is posed from the shared animation clock at each draw, so a second draw could land elsewhere. I also set isAnimated to 0. I build a missing world transform before I use it.

The colour pass's depth function probably needs a look. It must still pass when a fragment's depth equals the stored value. A test should render a scene with overlapping opaque, translucent, skinned and sky objects with the pre-pass on and off, check that the images match, and check that colour writes are back on afterwards.